Built-in functions that pass hostile numbers straight into integer arithmetic have undefined behaviour today. A NaN alpha in draw_surface_ext or draw_surface_general, surface_copy or surface_copy_part with a corner at the ends of the 32-bit range, and a particle burst or part_particles_create with a count of -2^31 can all hit out-of-range conversions or signed overflow. Results then depend on the compiler and platform. The wanted outcome: a NaN alpha draws nothing, copies from far corners touch no pixels, and the most negative count acts as one particle with a chance of one in 2^31 - 1. Each should give stable results.

Several paths take a real straight into an int with a plain cast. AlphaByte computes (int)(alpha * 255.0f) and clamps the result afterwards. AlphaByteRounded clamps first, then casts. Colour_MakeARGB truncates in double and range-checks before casting to uint32_t. Those range checks look protective, but a NaN fails every comparison. It falls through to the cast, and converting NaN or an out-of-range float to an integer is undefined in C++. I am routing those conversions through Real_ToInt32 and Real_ToUInt32Wrap so the result is defined. A NaN alpha should then probably come out as a byte of 0, meaning nothing visible is drawn.

Texture_DrawTiled has a separate overflow. Its first helper takes a rounded position and reduces it modulo the tile step. It may subtract a step, then walks forward while cell + step stays below the area start. The loops then add tw or th each pass. With a cell near one end of the 32-bit range and a step near the other, those sums can overflow a signed int. I could clamp the inputs, but that changes where tiles land. Doing the cell arithmetic and loop counters in int64_t keeps the existing positions and removes the overflow. Real_RoundToInt32 still gives a 32-bit cell, now widened, and the vertex position becomes an explicit (float) conversion.

surface_copy, surface_copy_part and the particle paths also need a look, since the tests exercise them. A destination corner of -2^31, or 2^31 - 1 plus a width, probably overflows when the copy rectangle is clipped. A burst count of -2^31 has no positive 32-bit counterpart, so taking its magnitude overflows. The intended reading is a chance of one in 2^31 - 1. Those fixes probably live in other code that I still need to check.

Tests belong with the existing end-to-end cases, as a new parameterised suite next to KeptNumbers. The first case builds NaN as infinity minus infinity. It clears a surface to opaque black and draws a white surface over it with that alpha through both the ext and general calls. The pixel must read 0. The second case makes copies from -2^31 and from 2^31 - 1, the former also through surface_copy_part, and expects the target to stay 0. It then copies at -4, -4 to show an ordinary negative offset still works: pixel 2,2 becomes 16777215 and 5,5 stays 0.

The third case seeds the random generator with 1 and issues both a burst and a create call with -2^31. With that seed, a one in 2^31 - 1 chance should not fire, so the particle count must read 0. Each case checks its debug output exactly, so any fallback to undefined conversion shows up as a mismatch rather than passing by luck.